The character patch page and the enemy page each have their own identical routine for reporting a failed check. That routine switches to the right tab, focuses the offending control and shows the error. Reporting should behave the same on every page without keeping duplicate copies in sync.

Today CharaPatchPage::showProblem and EnemyPage::showProblem are the same body with a different tab widget. Each sets the tab widget's current index when problem.page is at least zero. When problem.control is not empty, each looks up a child widget by that name and gives it focus. Each then calls showError on window_.dialogs() with the message. Any fix to how failures are reported would have to be made twice. I plan to move this into one shared free function that takes the dialogs, the page widget to search, its tab widget and the Failure. Then the private showProblem declarations go from both headers and both call sites change to the new helper. A base-class method is the other option, but it would tie the two pages together for very little.

The edge cases have to hold exactly. A negative page leaves the tab alone. An empty control name skips focusing. A name that matches no child does nothing, and the error still shows. In EnemyPage the call now passes the local dialogs, and I should check that it refers to the same object as window_.dialogs(). A test should pin down tab selection, focus and the shown message, including the negative-page and missing-control cases.